When the aircraft flies level just above the deck, with an altitude whose fractional metre is above one half, the landing program sees it a metre too low. It then takes the aircraft for below the deck and fails to catch it in the arresting band. The program should read these altitudes correctly, so the landing is caught and braked to a stop.

In ProgramView, the pair helper rebuilds a fixed-point value from two 32-bit words. The word at offset+4 holds the whole units, and the word at offset holds the fraction scaled by 2^32. Both are read as std::int32_t today. Any fraction at or above one half has its top bit set, so read as signed it turns negative. The value then comes out one whole unit low. For altitude, flying at 19.2026 + 0.45 over a 19.2026 m deck puts every sample with a fraction above .5 one metre under the deck. The fix is to read the low word as std::uint32_t and keep the high word signed, so negative values still work. The same helper also builds latitude and probably the other pairs, so they get fixed too.

For the test, I fly a level-above-deck scenario and require that arresting starts without onDeck or touchdown. I also require the altitude's fractional part to be above 0.5 and near 19.6526, a full verdict, and forwardSpeed reaching 0.